When a constant's initialiser cannot be evaluated, the type checker reports "Constant expression cannot be evaluated". It then reports the same error again on every later constant that uses that constant. I want one error at the root cause and no cascade of follow-on errors.

Today checkInitialiser evaluates the initialiser through constants().evaluate. If that throws InterpreterException, it reports an error only when dependsOnUnknown says the expression does not rely on anything unknown. dependsOnUnknown walks the symbols in the expression and returns true for a symbol with no valuation entry, an empty value, or a non-constant value. The catch branch adds nothing to the valuation, so the failing constant is probably left without a usable value. That should make dependents count as unknown, yet the cascade still happens, which means the failed constant apparently still looks known there. I won't rely on how the valuation ends up. Instead I'll keep an explicit record of refused constants and check it first.

The plan is a new member set, refused, holding the SymbolHandles of constants that were already reported. In checkInitialiser I insert variable.symbol only on the path that calls reportError. A constant whose failure was itself put down to an unknown dependency is not recorded, and it doesn't need to be, since its own dependents hit that same unknown when the walk continues down through it. In dependsOnUnknown I check membership after the seen de-duplication and before the valuation lookup, so any expression that reaches a refused constant returns true and stays quiet. I still need to check whether refused has to be cleared anywhere, as the per-function state probably is. The tests should cover three things: a chain where A fails and B depends on A gives exactly one error; a dependency on A reached through a longer chain is also silenced; and an independent bad constant still reports.